When the self-update hands the downloaded package to the desktop, xdg-open waits for as long as the package installer it started stays open. If that takes longer than the run's time-out, or the user cancels, or the window that asked for it closes, the process runner kills xdg-open and its whole process group, and the installer window the user is working in dies with it. The app should be able to hand a program over and wait for its answer without ever ending it or anything it started. When no answer comes in time, callers must be able to tell that apart from a failure.

Today every ProcessRunner run is owned by the app. At the time-out, kill() sends SIGKILL to the program and to every process it started in its own process group. cancel() does the same, and so does the context's destroyed handler when onContextGone is Kill. The destructor also acts on a process that is still running. That is right for our own work. It is wrong for xdg-open, which hands a file to something that is meant to outlive us. Output is also read through QProcess pipes. If the reader goes away, a child of xdg-open that still writes to the inherited pipe can die on that write, even when nothing kills it on purpose.

I want a second kind of request, set per request, next to the default Owned kind. A hand-over gets its own Outcome, StoppedWaiting, for "still running at its time-out, left alone". cancel() on a hand-over still reports Cancelled, but it only ends the waiting. For that I need stopWaiting() beside kill(). The context-gone handler will only kill Owned runs. When the runner or the app goes while a hand-over runs, the QProcess must not be destroyed, because QProcess ends its program as it is destroyed. So I park it, unparented, in a list that is never freed, and let the system reap it later. While the app still runs, the runner should still reap it. That probably means the completion fires early and the runner lives on until the program finishes, which is why I'm adding m_completionPending next to m_done.

For output I'll use temporary files instead of pipes. I'll open them with QTemporaryFile, turn auto-remove off, and unlink the name once the program has the file open. Then nothing is left on disk however the app ends, and no child can die on a broken pipe. The cost is that onOutputLine cannot work for a hand-over, and the documentation will say so. redirectToFiles() can fail to open a file, so start() needs a path for that, probably FailedToStart. At the end, readFiles() feeds each file into its Capture. The new appendFile() reads in pieces and skips the middle once the head is full, seeking rather than reading. The memory stays within the capture's limit, and the byte count still includes what was skipped.

Other code has to follow. ProcessResult::describe() needs a text for StoppedWaiting. VerifiedFileOpener's answer becomes three-valued (Opened, NotOpened, NoAnswer) instead of a bool, and it marks its xdg-open request as a hand-over. SelfUpdate quits only on Opened. On NoAnswer it stays up and says no answer came, because the installer may still be working. Every other user of the opener needs the same look.

Tests should pin down the following. A hand-over that outlives its time-out completes with StoppedWaiting while its pid is still alive, and a child in its process group survives too. cancel() on a hand-over gives Cancelled without a kill. Destroying the context leaves it running. Owned runs keep killing exactly as before. The temp file's name is gone once the program starts. Output larger than the capture limit comes back as head, marker and tail, with the right left-out count. The completion is delivered exactly once even though reaping happens later.